Several loaders each carry their own "read a whole file into memory" code: camera keys, mesh geometry, MP3 decoding and sync tracks. They behave differently on directories, empty files and read errors. We want one shared, tested rule for reading a regular file's bytes, so every loader fails and succeeds in the same way.

In this file, Camera::load reads its key file through a local readWholeFile. That helper refuses directories via std::filesystem::is_directory, then reads the file in 4096-byte chunks with fopen/fread. It never checks for a read error mid-stream and never clears the output vector. The mesh loader has its own seek-and-tell reader that returns an optional. The MP3 decoder and SyncDevice use istreambuf_iterator, and none of those three checks for a directory. The shared file utilities are the natural place for one version, since every caller but the mesh loader already passes an osPath-style name.

I'm adding readFileBytes to file_utils with this file's semantics. It clears bytes first, rejects directories, opens with ifstream, assigns through istreambuf_iterator, and on bad() clears the bytes and returns false. Camera::load calls it with osPath(path) and keeps its log message. The local helper and the <filesystem> include go. The mesh, MP3 and sync readers switch over too. A test should pin down exact binary content including zero and 0xff bytes, a false result with emptied bytes for a missing file, a false result for a directory, and an empty file succeeding with no bytes.